The rule for how a text looks after a round trip through the settings file lives in the school-card module. It should belong to the INI file code, so the entity-data form previews saved text without depending on the card module. It should also stay in step with how the file actually writes values.

Right now TfrmDatiEnte::btnApplicaClick sets each card label to CardFiles::storable(edit->text()), so the card shows the text as it will read back. storable flattens line breaks to blanks, round-trips the text through Cp1252 so missing letters become '?', and trims it with TextField. IniFile::setValue does its own line-break flattening separately. So the "what gets stored" rule is split across two modules, and the dialog pulls in the cards header only for this one helper. I want the rule to sit next to the writer. I'll put the flattening in one helper inside the INI code, used by setValue, and add a static IniFile::storedForm that applies the flattening, the Cp1252 round-trip and the trim. Then I'll drop storable from CardFiles and have writeSchool call storedForm instead. The dialog then includes common/IniFile.h rather than cards/CardFiles.h.

One edge case: setValue still doesn't trim or re-encode on its own, so storedForm only describes what a value reads back as. A test should check that text with CR/LF, a non-1252 letter and padding comes back from storedForm as blanks, '?', and trimmed. It should also check that what a written-then-reread value reads back as equals storedForm.